The setup wizard has no way to offer the compilers that ship with the program, and it does not know the user's home folder. When brcc32 and dcc32 come bundled, the wizard should find and propose them on its own, so that a first install needs no hunting for the compilers.

Platform already abstracts folders such as the current folder and the system fonts folder. Nothing there points at a bundled toolchain or at a home folder, so the setup wizard has no source for either value. I am adding toolchainFolder as a virtual with an empty default, because some platforms ship no compilers. I am adding homeFolder as pure, since every platform has one. On Linux, homeFolder is simply QDir::homePath.

For toolchainFolder, I resolve paths against QCoreApplication::applicationDirPath, not the current folder, because the working directory is arbitrary. I try ../toolchain, then toolchain, then ../lib/tolvane/toolchain, and I accept a folder only when bin/brcc32 is a regular file. I return empty when no QCoreApplication instance exists, because applicationDirPath needs one. FakePlatform gets overrides so that tests can point the toolchain, home and windows folders at temporary directories. The setup test should pin down that version 4 resolves to the toolchain folder and that the compiler dialog opens in its bin folder.